The wait for the window's clocks to tick only reports that the labels changed. It does not keep the new texts or any bound on when they were written. The caller needs the fresh reading plus a reliable time window bracketing it, so the displayed times can be checked even on a slow, loaded machine.

Today AwaitTick polls every 100 ms, reads the main window into a local Observed, and returns true once leftTime or rightTime differs from what seen holds. The changed values are thrown away, so seen still carries the old reading, and its readFrom/readTo no longer describe anything current. A caller checking the displayed time against the wall clock has no trustworthy interval. Stamping the moment of detection is not enough, because the tick may have run long before, anywhere after the previous poll started.

So I record LocalNow before each read. When a change appears, I copy the four date and time texts into seen. readFrom becomes the start of the preceding read, and readTo becomes LocalNow taken right after this one. The window handles one message at a time, so the tick that wrote the labels ran after that earlier read began. For the first poll, the earlier bound is the seen.readFrom already held, which probably needs checking against how callers fill it. Tests should pin that the expected time falls inside [readFrom, readTo], and that a timeout still returns false without touching seen.